When the settings file has one line longer than a MiB, that line should not decide what happens to the rest of the file. Such a line can be a value, a comment, or stray text that ends in CR LF. Only that line should be skipped. Every other value should still be read, and the next write should keep those values and the hand-made lines around them, leaving out only the long line. Standard error should say so exactly once, naming the file, the first long line's number and how many such lines there were. One bad line must not cost a user all their settings.

The store already has a test for damaged or huge files, which read as defaults and can still be written. I want to be sure the line-length limit works at the level of a single line and not the whole file. A line of 1 MiB plus one byte inside an otherwise small file should be passed over alone. Whatever the reader does now when it meets such a line needs a look, since it probably falls back to treating the file as damaged. If so, it would drop "Lead in", "Lead out" and the DDE command together, and the next write would lose them.

The behaviour I want is simple. The reader skips any line past the limit, wherever it is, and keeps counting line numbers so the message can name the first one. The store keeps the file's other lines as it does today, so a write of AudioDevice puts back the leading "; hand-made" comment, the sections and the surrounding values. The skipped line is simply missing from that output. I would rather not cut the line down or store it in parts. A shortened value would be wrong, and writing a MiB of text back out only keeps the damage alive.

The reporting should be one line on standard error per load, not one per bad line. It names the path and "line 4 is longer than 1 MiB", and adds a count phrased as "(N such line…". With a single message, a file holding many such lines does not flood the terminal. Line 4 is the first long line in every case here, because the file opens with a comment, the section header and "Lead in=7".

The edge cases decide the cases in the test. A long "Fade depth=" value checks that a line that looks like a value still counts as too long. A long comment checks that comments are measured the same way. Text with no '=' that ends in CR before the LF checks that the CR does not change how the line is measured or where it ends. Two long lines with "PreviewPages=3" between them check that reading picks up again right after a skipped line, so the short value is kept and the count reaches 2. The second long line ends in 'y', so the two are not the same text.

The test then pins down several things for each case. It checks the values read before and after the write, including the new AudioDevice value and the value still readable from the live store after writing. It checks that no "xxxx" run is left in the file and that the file still starts with the original header lines. It checks that the message names the path and line 4, holds exactly one newline (at its end), and gives the right count. Each case removes the KORVANTE directory afterwards so the next case starts clean, and standard error is captured around the first store only.